When an interrupted road ends differently from the uninterrupted one, the whole run is judged either "paid twice" or "lost". A run that gains in one field and loses in another gets one verdict only. Each differing field should carry its own verdict, so both kinds are counted.

Today `Progress` has `sameAs`, which only asks whether `differences` is empty, and `beyond`, which gives one verdict for the whole end state. `beyond` is true if any `kPaid` field, or the round clock, is higher, or if level/exp or bigLevel/levelIndex/runStars compare higher as tuples; it probably checks more after that. The test then bumps either `tally.paidTwice` or `tally.lost`. A run that pays a reward twice but also loses a mission is therefore never counted as lost. I'll give each `Difference` a `paidTwice` flag and set it per field while building the list. Grouped fields such as level and exp still compare as a tuple, and counted-down fields and missions count as paid twice when they are lower. `beyond` and `sameAs` then have no users, so I'll drop them and move the `kLeftOut` comment's reference over to `differences`.

The test counts paid twice if any difference has the flag and lost if any does not. Its failure text can no longer say which of the two the run was. A test should pin down a mixed run that lands in both tallies.